Writing the same plain picture to PDF twice gives two different files: the document identifier mixes in the processor clock, and every page carries creation and modification dates. For plain pages I want the same pages to give the same file, while a product's print-ready page keeps its date. The print-summary line also goes from the layout header, and the tests should check the layout's numbers directly.

Today DocumentId seeds its hash with the title, the time of making and std::clock(), so even identical inputs give a new identifier on each run. PdfPieces also always stamps made_ into /CreationDate and /ModDate. I'll drop the clock from the seed and make made_ an optional, set only when PrintReady() holds. The dates are then written only for such pages, and the identifier hashes made_.value_or(0). Keeping a date on product pages still gives them distinct identifiers, which is fine. I'll also update the ProductPage comment: a page without bleed or crop marks is the picture's own page, with no trim or bleed boxes. That is probably the case PrintReady() excludes, though I still need to confirm that. I'll also move Points over to FixedText so its number text comes from the shared helper.

I'm removing the PrintSummary declaration. Its definition and any remaining callers still need a look so nothing links against it. The layout tests that compared summary strings should assert the numbers behind them instead: 101.6 dpi for the 400-pixel case and 254 for the poster. A PDF test should pin down that two writes of the same non-product page are byte-identical and carry no date, and that product pages still do.